Today IniFile opens its path with a plain file open and reads everything. A settings.ini that is a FIFO can therefore stall the program at start, and a huge file is read whole. Such files should read as empty, so the settings fall back to their defaults. The reason should be reported, and callers that already hold the bytes should be able to parse them without reading the file again.

IniFile::Data::load opens the path with QFile, sets exists from open(), takes the version with FileVersion::OfFile and calls readAll. Nothing stops it from reading a FIFO or an oversized file. LoadAppSettings does its own QFile read to compare bytes for its cache, then has ParseAppSettings construct an IniFile that reads the same file a second time. I plan to route load through ReadDataFile with DataFileKind::IniFile and keep its error for a new readError() accessor. The parsing half moves into parse(read, version, bytes).

A second constructor that takes the contents lets the settings loader parse the bytes it already read, so the file is not opened twice and no slow second read can happen. That constructor sets no version and no readError, and it still has to honour the GB2312 codec.

A test should show that a FIFO or a file over DataFileBound returns the defaults within a time bound, and that a normal file still loads.